The main window's page and source-list commands do nothing today. New, open, save and save-as of the texture page, extracting bitmaps, double-clicking the source preview, the number combo and the up/down controls are all empty handlers. They need to work from the main window, and they need to work on the files listed in the source list and on which of those are selected. Only printing is left for later.

The main window header declares these click handlers, and the source file defines them with empty bodies behind a comment saying other modules will build them. I don't want that logic inside the window class. It should live in a separate command object that the window owns. I'll hold it through a unique_ptr to a forward-declared PageCommands, so the header stays light. That needs an out-of-line destructor, defaulted in the .cpp where the type is complete. The commands need a few things from the window. They need every file of the source list in list order with its selection, which I'll return as SourceEntry values from PagePacker.h. They need the selected count, and the selectionChanged lambda can reuse that count for LabelNum1. They also need a way to re-read the folder and file lists after a file is written into them.

Setting the root of the file list needs care. Today ShowSourceFolder sets the root index straight from setRootPath. A folder the model hasn't loaded yet may not have an index. So I'll split this into ShowFileList, which sets the root path and then takes the index of rootPath(). FileListBox1Change can then take the root again once the folder loads. RefreshSourceLists can probably reuse ShowFileList. Image2 should start disabled until a source is previewed. Tests should pin down list-order entries, the selection count, and a file list that follows a folder loaded late.